The phaser models and the plug-in around them repeat the same parameter facts in several places. Parameter names and defaults live in switch statements, the member initial values repeat those defaults, the list of sync divisions is a bare literal array tied to a hard-coded count, and the plug-in and tests spell out ids, names and defaults again. When one copy is edited and another is missed, defaults or sync rates quietly stop matching between the host, the models and the tests. Each of these facts should be written down once, with every other place taking it from there.

Today the model header declares its own ModelParameterIndex enum with nine entries and numModelParameters. getDefaultValue and getParameterName answer through switch statements. onBypass defaults to 1, StereoOn, SyncOn and anything out of range get 0, and the rest get 0.5. The atomic members then repeat those defaults as initial values: onBypass true, rate, rateSync, mix and feedback 0.5, syncOn and stereoOn false. depthScaled starts at 0.75 and levelTarget at 1.0, which are what depth and level map to from their defaults. syncDivisionFrequency keeps a local array of 19 beat multipliers. It scales rateSyncValue by a literal 18, rounds with nearbyint, bounds-checks the index against 18, and falls back to 2.0 when it is out of range.

None of these copies checks the others. The processor declares the host parameters with their own ids, names and defaults, including the 19 rateSync labels and a default choice of 9. The tests hard-code ids such as the mix id and a nine-value array. If the multiplier list changes length without the 18 changing with it, some divisions become unreachable or the index overruns the table. If a default changes in the switch, the member initialisers still start the model somewhere else until the host sends a value.

I'll move the enum into a separate dsp header alongside a table of name and default per index, with an isValid check. The two getters then become plain lookups that still return 0.0f and an empty string for a bad index. The sync divisions get their own table with a beatMultiplier per entry and a last index. syncDivisionFrequency scales by last, bounds against last, and keeps the 2.0 fallback and the default rounding mode, so a product of exactly 8.5 still goes to 8. I could keep the switches and add static_asserts against a table, but that still leaves two lists to edit. Putting the table in the dsp layer also lets the tests and the processor side reach it without pulling in the whole model.

For the members, I don't want initialisers that read the table, because depthScaled and levelTarget are derived values and would need the mapping copied into the initialiser. Instead I'll value-initialise them and have the constructor push each default through the same path setParameter uses. That way the derived values come from one mapping. coefficientMinAndRange, coefficientMax, twoOutputs and announcedTwoOutputs are not parameters and keep their explicit initial values. The constructor itself still needs checking, so that it covers every index, including stereoOn and syncOn.

Elsewhere, the processor should build its parameters from the plug-in's table in index order and assert that the framework index matches. The rateSync choice labels have to line up with the division table. The AAX tests should take ids through the table instead of string literals, and build the expected declarations from it. The model test's prepare should start from the table defaults and override depth, feedback and stereo, looping to numModelParameters instead of 9.

Tests should pin down several things. A fresh model's parameter values must equal the table defaults, and the derived depth and level must equal what setParameter produces from those defaults. Every valid index must report the table name and default, and an out-of-range index must give 0 and an empty string. Each division index must map to the frequency its multiplier gives at a fixed tempo, and the table's last entry must be the last reachable index. The host-declared defaults, names and discreteness must agree with the table.